The GUI and the command-line tool each carry their own copy of the rule that picks the default repository folder: "repo" beside the executable when it is writable and not in a system folder, else "repo" in a user data folder. The two copies can drift apart, so the window and the CLI could end up using different folders. They should share one definition of the rule, while each still supplies its own data folder.

Today ChooseRootDir first honours BREVISFETCH_REPO, then the configured repo, made absolute, and then falls back to executableDir + "/repo". That fallback applies only when IsSystemProgramFolder says no, QDir().mkpath succeeds, and a local Writable helper manages to open a QTemporaryFile in the folder. If any of those fails, it returns AppDataLocation + "/repo". The CLI's DefaultRepo repeats the same logic with mkstemp and its own XDG_DATA_HOME/HOME lookup. I want both callers to use a single core function, DefaultRepoDir(executableDir, dataDir), declared in a repo_dir header, and the CLI will also use a UserDataDir from there. Because the rule becomes shared, the Writable probe, QTemporaryFile, QFileInfo and the patent_paths include all go from this file. ChooseRootDir keeps its env override and passes only the executable folder and Qt's AppDataLocation. Qt stays responsible for naming the data folder, so the GUI's fallback location does not change.

There are a few edge cases. The conversions between QString and std::string must not break non-ASCII paths, which probably needs checking. The core function has to create the beside-executable folder when it is missing, because the header still promises that, and it must still refuse system folders. The header comments in both the GUI and the CLI need updating. Tests should pin down three things: a writable non-system executable folder gives executableDir/repo, a read-only or system folder gives the data path plus "/repo", and a set BREVISFETCH_REPO still wins.